The user administration commands (load user list, add user, show properties, delete user) take the entire browser object, even though they touch only a few parts of it: the list rows, the current row, the selected catalogue node, the file list's total line and the command slots they fill in. This ties the module to everything the browser drags in, and it cannot be built or tested without a full browser. I want these operations to depend only on the browser pieces they use, in the same way as the log book, department rights and backup code. User-visible behaviour should not change.

Today User_Operations holds a browser::Browser& and reaches into its members directly. Load_User_List clears and configures browser_.List. user_node_with_row checks browser_.Current_Row() and browser_.Tree.selected(). Add_User and Show_User_Properties pass the browser to User_Form. Delete_User removes the current row from browser_.List and calls browser_.Files.Show_Total(). Install_User_Operations writes four lambdas into browser.Operations. The file gets all of this by including "browser/Browser.h", which pulls in the whole browser.

The narrower surface already exists as browser::Command_Scope, and the log book, department rights and backup code are moving onto it. Its accessors cover exactly what this class needs: Rows() for the list model, Current_Row(), Catalogue() for the tree, Listing() for the file list and Commands() for the operation slots. So I change the constructor, the member (scope_) and Install_User_Operations to take a Command_Scope&, and replace each member access with the matching accessor. I drop the Browser.h include and include the specific headers directly: BrowserOperations, BrowserWindow, CatalogueTree, CommandScope, FileList, ImageList and ListModel. This keeps the include list the same as in the department rights and backup modules. Passing List_Model, Catalogue_Tree and File_List as separate references would also cut the dependency, but the constructor would grow, and it would stop matching the other modules. Keeping Browser& with only a forward declaration would not help at all, because the code still needs Browser's full definition to use its members.

The behaviour has to stay exactly the same. user_node_with_row still returns false when Current_Row() is below zero, and otherwise requires a selected node whose key equals "User". Show_User_Properties still takes the login from row.key.mid(1) and marks it read-only. Delete_User still asks for confirmation before touching the database. On a db::Error it still reports the number and description and returns early, so the row is removed and the total refreshed only after a successful delete. The installed lambdas capture the shared_ptr to the operations object, which keeps a reference to the scope. The scope therefore has to outlive those command slots, just as the browser had to before. That is probably true if the browser provides the scope, but I should confirm where the scope is created.

Some other code has to follow. The member declaration and the constructor signature in UserOperations.h need to change, and the header probably needs a forward declaration of Command_Scope in place of Browser. User_Form is now constructed with the scope, so its constructor has to accept a Command_Scope&, and whatever it does internally with the browser needs checking. Every call to Install_User_Operations has to pass the scope instead of the browser.

The status parameter remains unused and cast to void. I am not changing the signature beyond swapping the scope in.

Tests should use a small fake scope with a list model and a catalogue tree. They should check the following. Load_User_List turns checkboxes off and sets the user columns. Add_User and Show_User_Properties do nothing when there is no current row or the selected node is not "User". Delete_User leaves the list untouched if the user answers no or the database reports an error, and otherwise removes exactly the current row and refreshes the total. Install_User_Operations fills in all four command slots.